Text drawn into an offscreen buffered DC and then copied onto the real canvas with BitBlt has no test confirming that it comes out the right way up. If the buffer's coordinate handling is wrong, glyphs arrive flipped vertically while rectangles still look fine. I want a regression test for text that goes through a buffer, so that this path stays upright on every backend.

The existing rendered tests draw a scene straight onto a canvas or into a PDF and compare the result. None of them sends text through a buffer made by OrrelDraw::gCreateBufferedDC. A vertical flip in that path would go unnoticed, because a filled rectangle looks the same either way up. I plan a small shape test rather than a pixel-exact comparison, since glyph rendering probably differs between font setups. I turn antialiasing off so a plain darkness threshold of 0x404040 separates ink from background. I fill white, draw a "T" at scaling factor 2 so it is large enough to measure, and blit the buffer to the canvas. The test then finds the first and last rows with ink. It requires the top to be at or below row 5 and the glyph to span more than eight rows, and it expects the row just below the top to hold more than twice the ink of the row just above the bottom. That is the bar over the stem, and a flipped glyph fails it.

While I am in the text-drawing code, its local ToUtf8 does its own UTF-32 to UTF-8 encoding. I want it to call KVD::ToU8String, keeping the rule that a negative length means "up to the terminator". I still need to check how ToU8String handles values above 0x10FFFF, which the current loop turns into U+FFFD.